The Access-console test has a `whileShown` call packed onto one overlong line, which does not match the layout the project's formatter produces. I want it laid out the formatter's way, with no change in what the test does, so formatting checks stay clean and future diffs stay small.

Right now `TheAccessButtonOpensTheConsoleWhichCompilesWhenLeftForTheM…` calls `whileShown<AccessConsoleWindow>` with everything on one line up to the lambda's opening brace: the click lambda, the "cmdQorID" name and the checking lambda. The lambda body then sits at the normal indent. That line is far longer than the rest of the file and does not match what the formatter does with long argument lists. The fix is to break after "cmdQorID" and put the checking lambda on its own line, aligned under the first argument, with its body indented to match. I'm leaving the rest of the call alone, and I'm not pulling the lambda out into a named variable. Either would change more than the layout, and the formatter would probably not keep a hand-made layout anyway.

Nothing about behaviour changes. The title check for "Access Control", the node lookup for "Standard Units/Main Entrance Side A", and the `shown`, `compiledRows()` and visibility expectations stay exactly as they are. No new test is needed; the existing one should simply pass unchanged. Other files are probably being run through the same formatter as well.